Several tests each count, in their own way, the window pixels that differ between two pictures while skipping the two text fields where a caret blinks. Comparisons of the window should share one definition of what to skip, so that those tests cannot drift apart.

Right now the Wayland test carries its own insideAField and changedPixels. The stress test builds an array of the two field rects and repeats the loop inline. The replay code already keeps a fieldsRegion built from kDorvanelWindow.fields, but it is hidden in an anonymous namespace. So there are three descriptions of "outside the fields", and if the fields ever change, they can silently disagree. I'll take fieldsRegion out of the anonymous namespace, keeping oneHourThroughout inside it. Next to it I'll add one counter in the replay header and have both tests call it. The replay comparison is probably already doing this kind of masking, so this shared code is the natural home for it, rather than a fresh test utility.

The counter walks the first image and treats a pixel missing from the second image as unlike. That way a smaller second picture is counted rather than read out of range. The argument order matters: the first image sets the area that gets scanned. The copy tests already assert equal sizes, so their results should not change. The existing expectations should keep holding: zero for an unscaled map and for a copy, and more than 20000 after a run.